A server that answers an ordinary statement by starting a copy in both directions currently leaves the connection stuck. Later calls may wait on a copy that nothing in the library can end. Such a reply should fail the call with a protocol-violation error, and the connection should be given up. Cancels that get no answer, and server options that cannot be written, also need their own identifiable error contexts.

The context-id header groups `ContextId` constants by area: connection state, results, and the server command line. Today the result path has `FirstResultFailed`, but nothing names the case where the server enters COPY BOTH. When that happens, the drain helper only stops for COPY IN and discards COPY OUT, and `GetResult` treats the status as an error it hands to `MakeError`. So the connection stays in a copy that no call can end. I plan to drop the connection, mark it bad, and throw a `ProtocolViolation` error. That error needs its own context id, `UnaskedCopyBoth`, placed next to `FirstResultFailed`. Reusing `FirstResultFailed` would hide that this was a protocol fault and not a server error result.

I am also adding `CancelUnanswered` under connection state, next to `CancelFailed` and `ConnectionBusy`, and `UnwritableOption` under the server command line. Their call sites are in other files that still need a look. Each value has to be unique among the ids here. A test should feed a COPY BOTH reply and check three things: the error's context id, that the connection status is bad, and that a later call does not hang. If `DrainFrom` hits COPY BOTH when no error has been recorded yet, the test should check that this error becomes the first one reported.